Grabbing frames from a movie for the card sheets does more work and holds more memory than it needs to. Every frame the playback thread fetches is turned into an RGB image right away and kept that way in its small cache, even when the caller only grabs the frame and turns it into an image of its own later. Grabs should hand back the frame as the decoder left it, and the cache should keep frames in that form. A frame should be turned into an image only when it is actually shown or asked for as a sample.

Today `Fetch` asks the source for `Decode(n)`, which returns a `QImage`, and the cache is a list of `(frame, QImage)` pairs with the most recently used first. `Publish` stores that image in `current`. `Seek` posts a `seekRequest`, wakes the playback thread and waits on `settled` for up to `kSettleBound`. If the wait runs out it clears `current`, so the frame before the seek is never passed off as the one asked for. `GrabFrame` calls `Seek` and checks that `position`, `currentFrame` and `current` all agree on the frame, then copies out `current`. So every frame, whether grabbed or played, goes through an RGB conversion on the playback thread, and the cache holds RGB rather than the decoder's planes. For 4:2:0 video that is double the bytes per frame. The frame store then converts the image again into its own format, which is probably `Format_RGB32` with the turn applied.

I want the cache and the grab path to carry `TPicture` throughout. `Fetch` and `Remember` will switch to `DecodePicture` and `TPicture::IsNull`. `Publish` will take both the picture and an image, which may be null. `Impl` will hold `currentPicture` next to `current`, and `currentFrame` will then refer to the picture. The grab call becomes `GrabPicture` and returns the picture itself. Its frame checks stay the same, but they now test `currentPicture`, so a frame that failed to decode still reports false.

The playback thread still has to build images for frames that are played or explicitly sought, because `GetSample` consumers expect one promptly. I'll add a `seekShows` flag next to `seekRequest`. The thread reads it along with the request and converts after `Fetch`, outside the mutex, using its own `converter`. A grab passes false and skips the conversion. I'll move the seek-and-wait logic out of `Seek` into `Impl::SeekTo(frame, shows)` so both callers share it. I'd rather not have `GrabPicture` call the public `Seek` and go through a position round-trip that always converts.

For a frame that was only grabbed, `GetSample` should still work, so it will make the image lazily under the mutex when `current` is null but `currentPicture` is not. That needs `current` to be `mutable`. It also needs a second converter, `sampleConverter`, because the playback thread uses `converter` without holding the lock, and sharing it would race. The timeout in `SeekTo` must clear both `currentPicture` and `current`, and `Disconnect` must reset `currentPicture` as well as the image. `seekDecoded` will be based on whether the picture is null, not the image, since a grab leaves the image null on purpose. When requests coalesce, the last `seekShows` wins. A grab that overrides a showing seek only delays the image until `GetSample` asks, so nothing is lost.

Outside this file, `MovieSource` needs `DecodePicture`, and `TFrameConverter` needs a `ToImage` from a `TPicture` into a given format. The sheet-frames pass and the frame store have to take `TPicture` and convert at paint time. The store appears to keep a few recent card images so that stacked copies of a frame are not converted twice. Every caller of `GrabFrame` still needs checking.

Tests should pin down several things. A grabbed picture should come back in the decoder's layout, 4:2:0 or RGB, with bytes identical to the decoded ones. `GetSample` after a grab should still yield an image of the right frame. A failed decode should make the grab return false and leave no stale picture. A seek that times out should leave neither the picture nor the image behind. The existing sheet-pass tests can switch to `TPicture` and count `ByteCount()` instead of image sizes.